Unix timestamps handed to the spot code are not checked against the range a spot instant can hold, so seconds near the int64 extremes can overflow when converted to nanoseconds. Such timestamps should be refused with a message naming the supported years.

A spot Instant counts nanoseconds in a signed 64-bit value, so any whole-second count above max()/1'000'000'000 in magnitude overflows when turned into an Instant. The Python binding that builds spot times from seconds currently goes through sim::Instant::from_unix, checks within_dates, and then takes to_sys_saturating, with the error "Cannot convert {} to a datetime". That is a roundabout path through another type, and the message does not say what range is allowed.

I'll put the rule next to the spot Instant. A helper, instant_from_unix, returns nullopt when the seconds fall outside ±kLimit and otherwise builds the Instant directly, so nothing saturates silently. A second helper, timestamp_outside_years, gives the single message "timestamp {seconds} lies outside the years 1678 to 2262", so every caller can use the same wording. The binding loop probably needs switching to these helpers; I still need to check for other converters. Tests should cover exactly ±kLimit being accepted, ±(kLimit+1) being refused with that text, and zero.